When the show runs live on a machine with no real display, SDL quietly falls back to its "offscreen" or "dummy" video driver. The window is then never visible, yet start-up carries on as if it worked. A live show with nothing to show it on should fail at once with a clear "no display" reason.

Today sdlCreateWindow reports "no display" only when initialising SDL's video subsystem fails outright. SDL can succeed by choosing a driver that renders nowhere. When it picks "offscreen" or "dummy", the code goes on to SDL_GL_LoadLibrary and window creation, and the user gets a show that seems to run but shows nothing. Right after video init succeeds, I check SDL_GetCurrentVideoDriver. If it names either of those drivers, I set *why to say that only that driver is available and return false.

I have to call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning, so the half-initialised subsystem isn't left behind. The driver pointer can be null, so I guard that. The tests use their own headless backend rather than this path, so they should be unaffected, but that still needs a check. A test could force SDL_VIDEODRIVER=dummy and expect false with that message.